On the harmonic spectrum plot, every order with a zero reading still leaves a small dot on the base line. The bar pen is wide with rounded ends, so a bar of no length draws as a dot. A nearly empty spectrum therefore looks like a dotted row instead of a clean axis. Orders with no height should simply show nothing.

The plot, the printed report and the command-line output each work out the bar scale and the distortion percentage on their own. They should all use the same rules, so the figures cannot drift apart.

Today SpectrumPlot finds the largest spectrum element with its own loop, falling back to 1.0 when that is zero. For every order it emits a MoveTo at the base line and a LineTo to the bar top, even when the top lands on the base line. With kVoltageBarPen or kCurrentBarPen, which the task describes as wide with round ends, that zero-length stroke paints a dot. The Uthd/Ithd label also computes its percentage inline: zero without a fundamental, and zero when the quotient is not finite. That is the same logic the report's BarScale and PercentText contain.

I want to move those two rules into a shared place under record/derived_values.h, as BarScale and QuotientPercent, and call them here and from the report. The panel and the report then cannot diverge. Folding one copy into the other's file would leave the command-line text and the new verdict code without a common source. The headers this file uses are also moving from view/ to draw/, so the includes follow.

For skipping bars, I decide on the computed coordinate, not on the value. I compute the top first and skip the order when it equals baseY. A tiny positive value that truncates to no height would otherwise still leave a dot, and checking v == 0 would miss it. The NaN case changes its wording from "empty bar" to "no bar": share is NaN, and Trunc probably maps that to 0, so the top falls on the base line and the bar is skipped. With an infinite element, the finite ones divide to zero and disappear, while the infinite one keeps full height through the v == m comparison. Negative elements still draw downwards, because their top differs from the base line. I should check whether baseY is ToCoord(yB) in every geometry, since the skip depends on that match.

Tests should pin these cases down:
- An all-zero spectrum emits the pen and no MoveTo/LineTo pairs.
- A mix of zero and nonzero orders emits strokes only for the nonzero ones, at the same x positions as before.
- NaN elements and the finite elements beside an infinite one draw nothing.
- A negative element still draws downwards.
- The THD label text is unchanged, including 0.0% without a fundamental and for non-finite values.